In Calc, a saved workbook still keeps block records for quillo formula cells that no longer hold a formula. The other hosts tidy these up before saving, so Calc files gather stale records. Calc should drop them on every save, save-as and copy-to as well.

Right now the document event listener reacts only to OnLoadFinished, where it calls recalculate_quillo_cells. Nothing runs on save, so the records kept in the block store sheet go on listing formula cells that the user has cleared or overwritten. The host layer already has drop_stale_records working on the workbook a WorkbookPtr points to, which is probably what the other hosts call. So I can add a small helper next to recalculate_quillo_cells. It queries the model as an XSpreadsheetDocument, skips scratch documents, and returns early when there is no sheet named kBlockStoreSheet, so documents that never used blocks are not touched or given a sheet. Otherwise it builds the workbook with calc_workbook and calls drop_stale_records.

I hook it into the listener for OnSave, OnSaveAs and OnCopyTo, since a copy stored elsewhere should be just as clean. A failure must never block the save, so I catch css::uno::Exception and only report it to standard error. The declaration and its comment go in the header. A test should save a workbook after clearing a block formula and check that its record is gone. It should also check that a workbook with no block store sheet saves unchanged.